When a converted TIFF carries EXIF or GPS metadata, the entries in its first directory that point to the EXIF and GPS directories are typed IFD. That type came after TIFF 6.0. EXIF itself, and TIFF 6.0 readers such as the format checkers that archives run, expect these pointers to be typed LONG, so they may flag or refuse our files. I want every written TIFF to type these two pointers as LONG, keeping the same value. This should hold whenever such a pointer is present, not only when other written values happen to need correcting.

libtiff writes the file, and then `correctWrittenValues` reopens it to patch what libtiff got wrong. It reads the first directory with `ReadDirectory` into `WrittenEntry` records and lets `WriteExactResolution` overwrite rationals that passed through a 24-bit float. That pass only runs when `needsCorrection()` is true. Today that means exact image, photo or GPS values exist, or there is a maker note. A file with ordinary EXIF or GPS tags but no such values is therefore never reopened.

The pointer type comes from libtiff, which types the EXIF and GPS directory pointers as IFD. Changing what libtiff writes looks harder than patching the bytes afterwards, and patching afterwards already works for the resolution rationals. LONG holds the same four bytes as IFD, so only the entry's type field has to change. The count and the offset stay as they are. To reach the type field I need to know where each entry sits in the file. `WrittenEntry` has no position yet, so I record one. The table begins two bytes after the directory offset, past the entry count, so an entry's position is the directory offset plus two plus its place in the table. The type field is two bytes after that. I write it as a two-byte value in the file's byte order: the low byte first for little-endian files, the high byte first for big-endian ones.

I change an entry only when its tag is the EXIF or GPS pointer, its type is `kTypeIfd` and its count is one. Anything else is left alone, so running the pass twice does no harm. I only touch the first directory, because that is probably where libtiff places both pointers. This needs a look if GPS could ever be linked from elsewhere.

`needsCorrection()` has to cover every file that has such a pointer. It becomes true whenever `hasExifDirectory()` is true, GPS tags exist, or exact image values exist. The exact photo and GPS values probably imply a non-empty photo or GPS set, but I should confirm this so that no correction is lost. A test should open the output with libtiff or read the raw entry, and check that both pointers are typed LONG in little- and big-endian files. It should also check that the EXIF and GPS tags still read back correctly.